The listening window decodes frames from a receiver and lists them, but what the operator hears stays on their own machine. We want the operator to be able to switch on sharing with SatNOGS from that window, so that each frame goes to the SiDS server as soon as it is heard, stamped with the wall-clock time at which the frame began. A status line should report how many frames were sent, are waiting, or were refused. This has to work with live input: the first frame should go out while the recording is still playing, not only after the operator stops.

The live-input test suite already plays a keyed recording of two frames into a pulse pipe at real-time pace, with `playInRealTime`. It then checks that every frame listed in the `HeardFramesModel` carries a UTC time within 400 ms of when its audio actually arrived. So the timing of frames heard live is already pinned down. What nobody checks yet is that this same time reaches the SiDS server once the operator turns sharing on. That is the behaviour I want this test to fix in place.

The window side is a `FrameSharing` object that `frmEmpfang` owns, built on the submission journal path. There is a checkbox, `chkSatnogs`, labelled "A&n SatNOGS senden", and a label, `lblSatnogs`, that shows `statusText()`. Sharing can only switch on when a station is set. So the test first has to save `SubmissionSettings` with a callsign, a position and the server URL of a local `test::SidsServer`. It does this inside a `QTemporaryDir` with `test::UserFolders`, so the developer's real settings and journal are never touched. Without a station, `switchOn` would refuse and the checkbox would stay clear. I assert `isChecked()` after pressing the access key, Alt+N through `test::pressAccessKey`, so that a refusal shows up clearly here and not later as a timeout.

I split the playback into two parts on purpose. The first part runs to one second past the end of frame 0, and then I wait for exactly one request at the server. Only after that do I play the rest. If sharing held frames back until the session stopped, or sent them in one batch, that middle wait fails. Feeding the whole recording in one go would not catch this. The one extra second gives the decoder room to finish the frame before the audio pauses.

After playback I wait up to 20 s for two accepted requests, and I print the label text on failure so a refusal is easy to read. Then I stop with P. The status should read exactly "SatNOGS: 2 gesendet, 0 wartend, 0 abgelehnt". That string has to match whatever `statusText` produces, so I should check its wording against FrameSharing before relying on it.

For each frame, the `timestamp` field must equal the listed UTC time formatted as yyyy-MM-dd'T'HH:mm:ss.zzz'Z'. The `frame` field must equal the hex of the listed line in upper case. The test builds that from `list->line(i)` as Latin-1 bytes, which is probably the form the sender uses too. I still need to confirm that the sender encodes it the same way. I also compare the listed time with the moment playback started plus `frameSeconds[i]`, using the same 400 ms bound as the earlier test. That ties the time that was sent to the wall clock, not only to the list. Any field order or extra field the server needs is up to `SidsServer`, and I read fields by name so order does not matter.

Outside this file, the screenshot tool now points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, so the window appears as a new user would see it, without sharing already on. `frmEmpfang` also becomes taller to make room for the new row. The test needs `QCheckBox`, `QTemporaryDir`, and the keys, userfolders and sidsserver support headers included.